When the controller restarts, its on-disk log copy is wiped. The current file is truncated and the previous part is deleted, so the lines leading up to the restart are lost. Those are often the ones needed. The copy should carry on across restarts and still stay within its two-part size bound.

Right now Log_OpenCopy opens the path with O_TRUNC and unlinks path + ".1". It then resets g_copy_size to 0. Every open therefore starts from nothing, which is the opposite of what we want after a crash or a restart. The fix is to drop O_TRUNC and keep O_APPEND. The ".1" part stays in place, and g_copy_size is seeded from the file's current size through fstat. That way the existing rotation against g_copy_part_bytes keeps both parts bounded. A fresh file simply reports a size of 0.

If fstat fails, the open has to fail too: print the line, close the fd and return -1 without leaking it. The header comment also needs updating, since the file is now appended to rather than new. The wording should say the part is kept once the current one "would pass" part_bytes, which is probably how rotation already behaves. The test should reopen the copy after closing it, write more lines, and check three things. Both files stay at or under 4096 bytes. The newest lines come from the second session. The lines read back are in newest-first mono_ms order across the restart.